The comparison table prints every time as a bare number of seconds under "Sekunden …" headings, so short runs turn into long decimal fractions that are hard to compare. The times should be shown with a fitting unit, such as ns, µs or s, and a German decimal comma, under "Zeit …" headings. Callers should no longer have to pass a decimal separator.

Right now writeTable takes a separator string, and the program's main passes userDecimalSeparator(). Every time column is a plain count of seconds, headed "Sekunden alle", "Sekunden Hälfte" and "Sekunden Wurzel". A few hundred nanoseconds therefore reads as a run of zeros. I want each time printed with its own unit, with a non‑breaking space between the number and the unit so the two never split apart. The headings become "Zeit …" because the unit now sits beside each value. The chart is moving to readable labels at the same time, so I expect both to share one formatting helper rather than each building its own. Since that formatting is German, the separator argument goes away, and main has to stop passing it.

The test should pin down the exact strings for the kFigures fixture: "525 ns", "1,5 µs", "15 µs" and "0,625 s", each with U+00A0 between number and unit. It should also check all eight headings. Note that 0.625 has to stay in seconds, written with a decimal comma. The large number 2147483646 must still appear unformatted.